The archive window is getting a Synchronise action against the team archive's server, and it may have to ask the user for the server password. The real prompter has no way to ask for typed text without echo. Add a masked password prompt so that sync can ask for it at run time.

The desktop prompter wraps the Qt dialogs for the rest of the app: message boxes, open and save file pickers, the folder chooser, and printer dialogs. Windows call these through the prompter interface so tests can swap in the scripted prompter. Sync in the archive window needs a password, and nothing in the interface asks for one. The interface is gaining a virtual password(parent, title, label) whose default returns an empty string, meaning cancelled. The scripted prompter is also getting an override. This desktop class has to override it too, or the real app would always see a cancel.

The simplest mapping is QInputDialog::getText with QLineEdit::Password, which hides what is typed. It needs the QInputDialog and QLineEdit includes. getText returns an empty string when the user cancels, which fits the interface's "empty means cancelled" contract. An empty password that is actually typed reads the same as a cancel, and that is accepted. The real dialog itself can't be tested without a display. The sync tests probably drive the scripted prompter with expectPassword, so they can pin both paths: a typed password starts the sync, and an empty answer stops it.